The cash closing doesn't balance on paper. Each stay's lines are priced to the cent, but the invoice is charged rounded to whole pesos. So the subtotal, VAT, surcharge and discount lines of the closing add up to something different from the "Total" and "TOTAL FACTURADO" they sit above. The rounding should appear on its own line, so the printed lines sum exactly to what was charged.

A second problem is in the closing's invoice detail list, which prints bare numbers. A zero-value stay numbered "1" in series "00" can't be told apart from the billing series. Each entry should show its series.

Today the closing prints the per-cashier block (Subtotal, IVA 19, ADICIONALES, IVA ADIC 19, Descuentos, Total) and the summary block (SUBTOTAL, TOTAL IVA 19, ADICIONALES, TOT.ADI IVA 19, TOTAL DESCUENTO, TOTAL FACTURADO). The totals are what the invoices charged, which is right. The component lines, though, come from sums of per-hour line values. A daily invoice's VAT and subtotal are IVAART and SUBTOTALART times HORAS, plus the surcharge. Each invoice's total was rounded to whole pesos after those lines, so the difference never shows up anywhere. With three invoices the lines can reach 9,794.10 while 9,793 was charged, and anyone checking the sheet by hand finds a peso and ten cents unexplained.

The fix is to carry that rounding explicitly. I want one "AJUSTE PESO:" line in the per-cashier block and one "AJUSTE AL PESO :" line in the summary, both between the discounts and the total. The ajuste is defined per invoice as charged total minus (lines minus discount). Summed over invoices, it makes the block close exactly. I prefer this to deriving one global difference from the totals, because the per-invoice form is what the by-type sales report already moves toward through the shared invoice sum. I also prefer it to rounding the lines themselves, because the lines are real fiscal amounts to the cent and shouldn't be changed. The sums also have to be done invoice by invoice in code rather than as a SUM of doubles in the database engine. The engine's sum drags binary remainders from every row and rounds nothing per invoice, so it could print something like -1.0999999 instead of -1.10.

The test data has to exercise the rounding properly. One invoice of 2,550 plus 484.50 is charged 3,034, so half goes to even and down. A second invoice of 3 hours at 850.17 + 161.53, with a 1,000 + 190 service, totals 4,225.10 and is charged 4,225. A third repeats the first with a 500 discount, giving 2,534.50 charged as 2,534. The expected lines are 7,650.51, 1,453.59, 1,000.00, 190.00, 500.00, an adjustment of $-1.10, and a total of $9,793.00. Payment in cash must also read $9,793.00. I'll assert the lines as consecutive text in both blocks, so their order is pinned too.

An edge case is the monthly block. Instalments carry whole amounts, so there's nothing to adjust, and its layout shouldn't grow an empty line. I'll check that "AJUSTE" appears exactly twice in the whole printout. That probably means the adjustment is only printed when it's nonzero, which still needs confirming against the helper that writes it.

For the detail list under "Nº FACTURA  VALOR", each number gets its series as a prefix, like "FE-00001" or "00-1". Ordering stays textual on the resulting label. That puts "00-1" and "00-2" before the FE invoices, and keeps "FE-099", "FE-10", "FE-100", "FE-9" in string order, with the monthly instalment still marked FM.

The existing expectations in NumerosDeFacturaSeComparanComoTexto and FacturasEnCeroListadas need the prefixed form. RangoSoloDelPrefijoDeFacturacion should close with the detail enabled, so it can show both series listed while the FACTURADO DESDE range and valmin/valmax still cover only the billing prefix. The realistic-day test elsewhere needs the same prefixed, reordered list. Adding `<< t.toStdString()` to the assertions will make any mismatch readable.